A printed year page today shows only the coloured grid. Nothing on the sheet says which plan or year it is, and nothing says what the day colours mean. The print job also takes its name from the window caption, change marker included, so the proposed PDF file name and the PDF title can contain a stray "*". I want the printed page to carry the calendar's title and year above the grid and, below it, a legend naming each group whose colour actually tints a day. The job name and PDF title should be that same title, without the marker.

Right now DayColor looks up the rows for a date through the kIxEdDate index and walks them in index order. The first row for which OccurrenceShown holds decides the colour: its Ed_color if that is an integer, otherwise the default. That "first shown occurrence on a date" rule is exactly what a legend has to follow. A group belongs in the legend only if it wins at least one day, not just because it has occurrences. So I move the lookup into a small helper, FirstShownOn, which returns the row or nothing. DayColor then reads the colour from that row, and the new legend code uses the same helper. Keeping one definition means the legend cannot drift from what the grid paints.

For the legend, GroupsColoringDays walks ev_dates in table order and collects each distinct date text once, using an unordered_set. For each date it takes the winning row and reads its Ed_gp_no and Ed_color. I could have scanned every row and collected every group with a colour. That would list groups whose occurrences are always hidden or always beaten by an earlier row, so the legend would explain colours that never appear. Three edge cases need care. Rows without a string date are skipped. Dates with no shown occurrence are skipped. A winning row that lacks an integer group or colour contributes nothing; without a colour, that day keeps its own background. The colour stored for a group comes from the first date it wins in table order, because emplace leaves an existing entry alone. The groups go into a std::map keyed by group number, so the result comes out sorted by group and the printed legend has a stable order.

Around this, the year window gains PrintTitle, which is the caption built without the "[*]" marker. It shares TitleWith with Caption. PrintYear fills a PageText with that title plus the group names and colours, and YearPainter::PrintYear draws them. The main window's print action sets the document name from PrintTitle and sets a creator.

Tests should pin down a few things. On a modified window, the print title must contain no '*' and must match both the job's document name and the PDF Title. The printed document must still be one page. For the data side, a group that only ever loses on its dates, or is never shown, must be left out. A group that wins several days must appear only once.